The IRC settings page can write its part of a configuration, but it cannot read an existing file back. Opening a config that already has IRC module settings leaves the page at its defaults, so saving again drops the user's choices. Other pages are gaining this ability, and the IRC page should too. It should pick up the module load, its flags and values, and the renamed hello, ident and addhost message commands. Lines that depend on the network type should be handled the way the page writes them. Anything the page cannot represent should stay as it is.

Today IrcPage only has emitSection. It writes the irc module load, a set of boolean and bare numeric settings, the hello, ident and addhost message commands, and a second group from ui2. Some of that second group depends on the network chosen on the server page. The page overrides nothing for reading, so a loaded file never reaches its widgets. BasicPage, BotnetPage and ChannelsPage are getting readSection implementations on top of a shared SectionReader. The IRC page needs the same override, declared in its header, plus a private helper for the message commands.

Most of the page maps directly onto the reader's primitives. I use load for the module line, flag for the checkboxes and bare for the numeric edits, in the same order the page writes them. The order matters because the reader claims lines as it goes. The network type is the subtle part. I take it from m_server.networkType(), which relies on the server page having been read first, so I note that assumption at the call. When the network is not IrcNet, the page writes use-exempts and use-invites as fixed commented lines rather than live settings. The reader should treat those as fixed comments and reset the two checkboxes to their defaults. The same applies to include-lk, use-354 and rfc-compliant whenever the network is not OtherNetworks. kick-method and modes-per-line are read bare either way, and I pass whether the network is OtherNetworks. Whether that flag means the reader owns the line or only matches a commented form still needs a check against SectionReader.

The message commands need their own logic, because they are a pair of lines rather than one set. The unbind is "unbind msg - NAME *msg:NAME", optionally followed by "bind msg - WORD *msg:NAME". For each name I scan the unclaimed msg binds and keep the last one whose tail is the handler, taking the word in front of it as the user's rename. hello differs from ident and addhost. hello is unbound only when it is being renamed, so I look for its unbind only if a bind was found. If that unbind is missing, I discard the bind, since the page cannot produce a bind without its unbind. ident and addhost are always unbound, so I always try their unbind. When ident or addhost has neither a bind nor the unbind, I record that the default was taken, so the reader knows the page will add that line on save.

The checkbox is checked exactly when a usable bind remains. In that case the word goes into the edit and the bind line is held. Otherwise the edit is reset to its default. Binds for other handlers, or binds that do not match the handler's tail, stay unclaimed and are kept with the rest of the file.

I considered writing a per-command parser with regular expressions, the way ChannelsPage handles its flag list. The reader already offers unclaimed, bareAfter, call and hold, and using them keeps the claiming rules the same as on the other pages.

Tests should cover three round trips: the page's own output read back unchanged for each network type, and hello renamed and not renamed. They should check that a hello bind without its unbind leaves the box unchecked. They should also check that ident or addhost with only the unbind leaves the box unchecked with the default word, and that a file missing the ident unbind records the default taken.